Every client start currently loads the skin from skin/config.xml early in InitInstance, even when the start only hands a staged update over to the updater and then exits. That work is wasted on those starts. The skin should be loaded only on starts that actually go on to show the main window.

Right now InitInstance sets m_strAppDir and calls LoadStyleA on the skin config straight away. Only after that does it read settings, record the first start and check update::PendingUpdateHandOver. When that check hands over, InitInstance returns false, so the skin handle it loaded never gets used. The only reader of m_hSkin in this function is the CMainFrame constructor. So I move the load to just after the hand-over return and just before m_pWorker and the main frame are created, and I add a short comment explaining why it sits there. Even after the call moves within this file, the skin/Wnd.h include seems to exist only for LoadStyleA. I still need to confirm that LoadStyleA's declaration reaches this file another way, probably through dulib, before I drop the include.

I also need to update the header comment that describes the start-up order, because the skin now loads after the update hand-over. I'd rather not add a flag or load the skin lazily inside CMainFrame. Moving one call is enough. A test should check that a start with a pending update never loads the skin, and that a normal start still passes a valid skin handle to CMainFrame.